The tray icon picks its light or dark variant only once, at start-up. If I switch Windows between the light and dark theme while the program runs, the icon keeps the old variant until I restart, and it can then be hard to see on the new taskbar. It should switch at once. Other settings changes should leave it alone, and a closing program should not react. The icon should also be drawn again once a change of display resolution has settled, so it does not stay blurry or wrongly sized. Tests should pin both behaviours down.

Right now the theme is read only when the visual style is set up. That step sets bDarkSystemTheme from SystemUsesLightTheme under the Personalize key, and a missing or zero value counts as dark. Nothing reads it again, so the chosen tray image never changes after start-up. I'll move the registry read into its own ReadSystemTheme and add SettingChanged, which reacts only to the "ImmersiveColorSet" area: it reads the theme again and calls UpdateTrayIcons. I won't just call InitVisualStyle again, because that also sets the Personalize menu image and does other start-up work that shouldn't repeat on every theme toggle. Settings broadcasts come often and for many reasons, so any other area returns early, and so does a form that is already Closed. The window procedure still has to pass the settings-change message on to SettingChanged. I need to check where that happens.

For the tests, I start with SystemUsesLightTheme set to 1 and run DeferredStart, so the last icon is Win10b. Then I set the value to 0 and send "Environment" first. The icon must stay Win10b, which shows an unrelated setting changes nothing. "ImmersiveColorSet" should then give Win10w, and setting the value back to 1 should give Win10b again, so both directions are covered.

For the resolution case, I clear the recorded icons, enable the DpiSettle timer and fire it. The test expects exactly one icon update and the timer disabled afterwards, so it fires once rather than redrawing on every tick. I still need to check how OnTimer handles DpiSettle against that expectation. Separately, I'll rename the existing balloon test to say the balloon appears only once the icon is visible, since that is what it checks.